PNG decoding from in-memory bytes is written out by hand in several places: the window icon check, ICO entry decoding, and pet animation frames. Each site narrows the size to int and picks the format on its own. One shared decode path should replace these copies so they behave the same.

Here, buildAppContext builds an empty QImage and calls loadFromData with the icon bytes, the size cast to int, and "PNG". It throws ContextError if the load fails or the image is not 256 by 256. The ICO entry decoder and FrameImages::frame repeat the same call and the same cast. Each copy carries its own int narrowing and its own format argument, so they can drift apart. I'll move all of them onto one helper, decodePng, in bridge/qt/png_image.h. It takes a pointer and a size_t size and returns a QImage, and a null image means failure.

At this site the failure test becomes icon.isNull(), joined with the size check, and the error message stays as it is. The helper probably has to deal with sizes that don't fit in an int so callers no longer do. A test should pass good PNG bytes, corrupt bytes, and a PNG of the wrong size, and check that the icon path throws for the last two.